The server UI shows live values in Tag View and health in Stations, but an operator cannot get from either one to a trend of a value's archived and live history. Both views should offer a way to open trends for the items they are looking at, read from the data store on the server's bus.

Today main builds the Tag View and Stations wirings on the main window and the lifecycle, connects the window's closed signal to quit, then starts the core and shows the window. Nothing there opens trends. Tag View is gaining a context-menu "Trend…" action on the selected rows, and its wiring passes that on as trendRequested with a list of item names. Stations is meant to expose a TrendRequested signal as well. Someone still has to own a trend wiring and route both signals to it. I will build a TTrendWiring in main, next to the other wirings, and give it the window, the lifecycle and the bus from zk::EnvironmentBus(). That needs the bus_choice and trend_wiring headers.

I keep the views unaware of trends and connect in main, so each view only says "trend these items". The two signals are named differently, trendRequested and TrendRequested, so I have to check each name. Open must accept the QStringList both signals carry. A test should check that requests from either view open trends for exactly the selected names.